When a widget managed by the handler moves, shrinks, changes font, is hidden or is removed, its old pixels remain on screen after an incremental redraw. Only a full redraw clears them. Widgets that draw past their own area, such as long button labels or oversized animation frames, leave the same kind of trail. Stale pixels should be repainted reliably after any such change.

Right now DrawMember just calls DisplayOn on the member's destination, and an incremental pass in DisplayOn only walks the dirty rectangles through MarkDirtyOverlaps. Nothing records where a member was painted. If a member moves, shrinks or disappears through some path that never calls MakeAreaDirty on its old spot, that spot is never repainted. I'd rather not hunt down every mover, resizer and remover. I'll have the handler remember each member's DrawnArea at the moment it is drawn, keyed by pointer in a map. The map is cleared on a full pass. Before each incremental pass, it is compared against the live drawlist. A member that is hidden or whose area changed gets its old place dirtied. If it is still visible it also gets a redraw flag, because it may now sit clear of its old place.

Entries whose member has left are found by binary search over a sorted copy of the drawlist. The keys are never dereferenced, because those members may already be deleted. That sort only runs when some entries were left unmatched, so a pass with no changes allocates nothing. Remembering the place only works if members never paint outside it. So DrawMember clips to the place whenever dest is set, and Button, TextWidget, MenuItem, MenuBarItem, Plotter and the animation classes clip to their own area. I also need a SameRectangle helper. Tests should cover moving, shrinking, hiding and deleting a member, and check that its old pixels get repainted. One more test should confirm an oversized label is clipped to the button.